The calculated-fields callback that fills company group names looks up the "id" and group-name fields by name on every row. For large company lists this per-row name lookup is needless overhead and slows loading. Calculating names for a big list should cost only the value work per row, while the result stays correct even if the dataset's fields change between calls.

Right now `NazwyGrupFirm::obliczanie()` returns a lambda that calls `lista.fieldIndex` twice, once for "id" and once for `PoleNazwaGrupy`, every time it runs. That means one name search per field for each row of the list. I want the lambda to remember the indices it found. A plain capture set once isn't enough, because the same callback could run against a dataset whose fields are laid out differently. So I'll keep `poleId` and `poleNazwy` as mutable captures that start at -1. A small helper then reuses the cached index when it is within `0..fieldCount()` and `fieldDef(index).name` still equals the expected name, and otherwise falls back to `fieldIndex`. The existing early return when either field is below zero stays as it is. Checking a single field definition costs less than searching by name. I'm also switching `QLatin1String` to `QString::fromLatin1` so the helper can take a `const QString &`.

A test should check that names are filled correctly across many rows. It should also check that if the columns are reordered or a field goes missing, the callback finds the field again, or skips the row, rather than writing through a stale index. The benchmark programs now call `ensureCompanies` instead of `ensureDatabase`. I should confirm nothing else still calls the old function.